Tests can't check how saving behaves when the output disk runs full. There is no way, from inside a test, to make writes fail partway through the way a full disk would. Without that, the behaviour of failing only the files that can't be held goes unchecked. The limit must be undone afterwards so later tests are unaffected.

The shared test helpers give us fixture paths, a fresh scratch folder and digest helpers, but nothing that makes the output disk look full. A real full disk is impractical in a unit test. The process-wide file size limit, RLIMIT_FSIZE, fails a write past the cap the way a full disk fails one. I'll wrap that in a scoped object: the constructor records the current soft and hard limits and lowers only the soft one. The destructor puts both back.

The catch is that going over the limit also sends SIGXFSZ, which would kill the test binary. So the object ignores that signal while it lives and restores the previous handler afterwards. Copying is deleted so the limit is restored exactly once. A real-image test should then cap the output and check which files fail and which are still saved whole.